Moving the mouse over the list view is costly today. Every pointer move works out which control sits under the pointer by preparing the row's template again, even while the pointer stays on the same row. Pointer moves should instead hit-test cheaply against what was last painted for that row. Hover highlighting on controls must keep working, and clear when the pointer leaves the rows.

Right now pointerMoved asks the delegate's controlAt(pos, &index) for the control under the pointer. That call probably fills and lays out the template for the row each time, the same work a paint does. Yet paint already runs the renderer for the row under the cursor and has each control's rectangle to hand. So I'll keep a copy of those rectangles when paint draws the row that contains the cursor. I'll store it with that row's index and size, in mutable members, since paint is const. I'll make the renderer's hit test a static function over a list of hits, so it can run on the kept copy, and expose the current list. The old controlAt stays and wraps the static one over m_controls.

In pointerMoved, I look up indexAt and visualRect. If the pointer is on a valid row that isn't the one kept, or the row's size has changed, I return early. A row the pointer just entered is repainted for the hover anyway, and that repaint refreshes the kept rectangles. Off any row, the hit is null, so the hover clears. A test should check that moves within one row don't fill the template again, that the hovered control updates between controls, and that leaving all rows clears the hover.